Producing a report over a large fleet means reading thousands of small results files, and reading each one costs more than it should. Looking up a member scans the object again on every field. The duplicate-name check sorts every name in every object. Every document allocates from the heap and copies its texts. Reading should get clearly cheaper per file. Every file must still get the same verdict it gets today: the same fields read, the same refusals, and the same detail messages, including which member is reported as given twice and where a parse error lies.

Today every field is fetched through `member`, which calls `FindMember` and scans the object, comparing names, once per lookup. `readRun` makes around twenty such lookups on the root, and `readProduct` makes nearly ten on each product. `readProduct` also builds its "products[i]" prefix before it knows whether a fault will happen. `wellFormed` puts every member name of every object into a vector and sorts it to find duplicates. The document is parsed with rapidjson's default allocator, so it allocates on the heap and copies every string out of the input.

The fields the reader knows form a fixed, small set. I'll give each one an enum value and a matching entry in `kNames`. An object's members can then be sorted into an array of slots in one pass, keeping the first of any repeated name. That is what `FindMember` returns, so reading stays the same. It matters because `isProgram` runs before `wellFormed` has refused duplicates. A general hash map keyed by strings would allocate and hash whole names. Instead I'll use an open-addressed table of 128 slots, at most half full, with a cheap hash built from the length and three bytes. Comparison checks the length first and then compares eight bytes at a time, with the last word overlapping. The edge cases are the empty name, which hashes to 0, names under eight bytes, and names that agree for eight bytes and differ after. `readRun`, `optionalText`, `optionalTime` and `isProgram` then take a pointer or a `Members` instead of looking names up. When the document is not an object, `parseResultFile` builds an empty `Members`, which covers the old `IsObject` test in `isProgram`.

The duplicate check can use the same table. For known names, one bit each in a 64-bit mask is enough, and a static_assert keeps the count within 64. Only unknown names go into the vector, and it is sorted only when it holds more than one. The message must still name the first duplicate in sorted order of all names, so on the failure path I'll recompute that with a full sort over the object. That path is rare, so its cost doesn't matter.

For allocation, a 16 KB stack buffer becomes the pool's first chunk, so a typical file needs no heap for its values. When the input is pure ASCII, which a word-at-a-time scan settles quickly, there is no encoding to validate. In that case I can parse in place without the validate flag. `bytes` is a const view that `mayHoldLoneSurrogate` still reads later, so the in-place parse has to work on a copied `std::string`. That copy, like the allocator, must be declared before the `Document` so it outlives it. Lone surrogates written as `\u` escapes are pure ASCII, but the separate surrogate check over `bytes` still handles them.

Messages have to match word for word. `optionalTime` and the `state` check used to go through `optionalText` into a `std::string`. They now read a `string_view` directly but give the same failures: a non-text still yields "is not a text" and "state is neither running nor finished". In `readProduct`, `where` becomes a lambda that is called only when a fault is reported.

Tests should pin several things down. Identical ASCII and non-ASCII files must give the same result. A non-ASCII file must still be refused for bad UTF-8, and a parse error must report the same offset on both paths. A file larger than the pool must still read. The duplicate message must be right when the repeated name is known, unknown, or both kinds repeat. Names must not be confused when they differ only after byte eight, or when one is a prefix of a known name. An empty member name and a non-object root also need cases.